The emulator core tests that run a Korvet 2.0 on the emulation thread each carry their own copy of the same setup. That setup builds a scratch program folder, copies the korvet20 ROM into it, starts an unsynchronised core and counts frame ends through a global wait callback. Each test file also has its own ReadFile/WriteFile helpers for whole files as bytes. The copies are starting to drift, for example in how the ROM gets written and whether TearDown tolerates a missing core. I want this setup written once and shared, so that new Korvet thread tests stay small and consistent.

Right now the Korvet thread test file and the hostile-state test file each define a fixture with the same members: m_location, m_manager, m_frames and m_core. Each has its own file-scope g_frames pointer and CountFrame function. The third test file and those two also each define Bytes, ReadFile and, in most cases, WriteFile in an anonymous namespace. The copies differ in small ways. One writes the ROM with an inline ofstream and the other calls WriteFile. The hostile-state fixture starts the core inside SetUp and deletes it unconditionally in TearDown, while the thread test defers creation to MakeCore and guards DeleteCore against a null core. The duplication is harmless but costly, because every new scenario would copy it again.

The shared test header already holds the counters, the probe computer and CCoreFixture, so it is the natural home. I'll move Bytes, ReadFile and WriteFile there as inline functions in coretest. I'll also add a CKorvetCoreFixture built from the more flexible thread-test version. SetUp only prepares the folder and ROM. MakeCore takes an optional sound output so a test can pass a dead one. DeleteCore is idempotent, which makes it safe both for tests that delete the core mid-run and for TearDown. The header then needs fstream, iterator and memory, plus MachineTestSupport, CSoundOutput and CMachine_Korvet.

The frame counter has to reach a plain function pointer passed to SetWaitCallback, so it stays static. I'll make it a private static inline member of the fixture rather than a namespace-scope global in the header. That avoids one definition per translation unit and keeps it out of other tests' way. TearDown clears it after DeleteCore, so no callback fires into a dangling counter. Since tests run one at a time within a process, a single static pointer is enough.

Test files then shrink to using-declarations for Bytes, ReadFile and WriteFile. The thread test becomes an empty subclass. The hostile-state fixture overrides SetUp to call the base under ASSERT_NO_FATAL_FAILURE and then MakeCore, so a missing ROM stops the test before it starts a core. Its own TearDown goes away because the base one covers it. The hostile-state file still uses std::ifstream and the rest directly, so it keeps fstream. It also gains an algorithm include, probably for something it was already relying on transitively; that needs a look. The other files keep only the includes they still use.

Behaviour should not change. The existing tests are the check: saving a running Korvet and reloading it into a fresh core, and hostile state values neither stalling Break nor taking memory. Both should still pass with frame counts arriving through the shared callback. The other file's helpers must resolve to the coretest versions without ambiguity.